When a parent window gets two separate invalidation requests, its invalid region becomes one rectangle that covers both, and the parent erases and paints all of it. A child that sits between the two requests gets painted over, yet it never repaints, so it vanishes until something else invalidates it. Children inside the parent's painted area need to repaint as well.

Today invalidate_client unions each request into window.invalid and sets eraseNeeded. Then it invalidates each visible child only where that child overlaps the current request's `area`. The parent keeps a single bounding rectangle, though, and erases and paints all of it. With requests at {5,5,15,15} and {100,60,110,70}, the union covers a child at 30,30, but neither request touches it. The child is painted over and never sent WM_PAINT. The fix is to intersect each child with window.invalid instead of `area`. The erase flag passed down should also be window.eraseNeeded, not the caller's `erase`, because an earlier request may already have asked for an erase of the whole rectangle. A child that is already invalid just gets unioned again, which is harmless. Invisible children are still skipped.

The test puts a white-class child inside the parent. It sends two small requests on either side of the child, both with erase set, and runs until idle. It then checks that the child receives WM_PAINT and that the parent's client pixel at 35,35 is white.